The drawing layer's pens can only draw solid lines. Code that needs a dotted or dashed outline, such as the hot-state outline on paragraph buttons, gets around this by reaching into the Qt painter behind a Graphics and drawing with Qt directly. That keeps Qt leaking out of the drawing layer.

Pens should support the standard GDI+ dash styles: solid, dash, dot, dash-dot and dash-dot-dot. The pattern should repeat in units of the pen width. A custom style should be refused with InvalidParameter and leave the pen unchanged. Only code inside the drawing layer and its tests should be able to reach the underlying painter.

Today Pen::ToQPen always builds a Qt::SolidLine pen, and Graphics exposes GetPainter publicly. The button outline code uses that accessor to draw a dotted rectangle with its own QPen, and the fake control in the window tests fills rectangles through it. I want Pen to carry a dash style. SetDashStyle should accept the values from Solid up to, but not including, Custom, and ToQPen should turn the style into a dash pattern. Once that works, the outline code can use a Gdiplus pen with DashStyleDot and draw through DrawRectangle, and no Qt is needed outside the layer.

I am using QPen::setDashPattern with explicit units rather than Qt's named styles. The patterns are {3,1} for dash, {1,1} for dot, {3,1,1,1} for dash-dot and {3,1,1,1,1,1} for dash-dot-dot. Qt measures these in pen widths, which matches how GDI+ describes its patterns, and spelling them out keeps the pixel output predictable. Custom needs an array API I am not adding, so it returns InvalidParameter through SetStatus and leaves the existing style in place. The cosmetic zero-width pen keeps whatever behaviour Qt gives a zero-width pen with a pattern, which probably deserves a look later.

The painter accessor moves into a private header. It holds the Surface and ClipArea structs, SurfaceOf, and an inline GetPainter that returns null when the painter is inactive. The existing test that an unusable surface gives a null painter changes to call GetPainter(g), and the fake control includes the new header. The new test draws a 2-unit red pen along y = 5 from x 0 to 18 and samples row 4 every two pixels. Each style must produce its expected run of drawn pixels and gaps, and GetDashStyle must round-trip the style. It also checks that Custom is rejected and the pen stays Solid.